When the programmer detects a chip whose signature is not listed in zelk.ini, the lock and fuse read/write commands still go ahead. So do flash writing, auto-program, serial numbering and the progress-driven operations. They run on whatever sizes and algorithm the previously detected device left behind, which can misprogram or misread an unknown part. These commands should stop and tell the user which signature is missing from zelk.ini. Chip erase should keep working on unknown chips, because it needs no device sizes.

Today every one of these commands guards itself with RefusedWhileFlashWrites and then with a check of PrepareTarget(app, ui) against 0. PrepareTarget only reports whether a target answered. It does not report whether the signature matched an entry in zelk.ini. When there is no match, app.device probably keeps the previous chip's data. An empty app.device.name is the signal I'll use for an unknown chip, but how detection clears or keeps that field still needs a look. The rest of app.device, such as the algorithm that WriteLockByte checks, then quietly steers the operation.

Rather than repeat an empty-name check in each command, I'll add one helper next to RefusedWhileFlashWrites. It calls PrepareTarget and, if the name is empty, shows "The device with signature %04X is not in zelk.ini." using Engine().deviceCode, then returns false. Callers just test its bool. Lock and fuse read/write, WriteFlash, AutoProgram, SerialNumbering and WithProgress all switch to it. AutoProgram and SerialNumbering also show "Detect failed" on a false result, so an unknown chip gets two messages there, which is acceptable. EraseChip deliberately stays on plain PrepareTarget, and I'll add a comment saying why, so nobody "fixes" it later.

Tests should pin two cases for an unknown signature. Each guarded command must return false or nullopt without touching the chip, and the message must carry the four-digit uppercase hex signature. Erase must still run on an unknown chip. A known chip must behave exactly as before.